In the paired results table, a row with no paired test should fill each test column with an empty cell, the same way other absent values are written. The number of blanks must always match the test columns in the header, so that no row shifts the columns after it.

Today, when the optional PairedTest is absent, writePairedCells still loops over a braced list of four values built from ternaries with 0 fallbacks. It then calls row.number(std::nullopt) for each, so an absent test goes through the number path instead of the plain empty-cell path. The count of four is also fixed by that list, not by the header's testKeys. If testKeys ever gains or loses a key, a missing-test row would quietly put the wrong number of cells before the notes, and every later column would shift.

I split the two cases. Without a test I write row.empty() once per entry in testKeys and return early from the visitor arm. With a test I write chiSquare, p, exactP and midP directly, with no fake zeros. I should still check that testKeys lists exactly those four in that order. A test should pin down a row with no test: it has as many empty cells as testKeys, and its notes stay in the notes column.